The ChoiceInputTest drives Alt+D with the bare number 0x2000, and only a trailing comment says what that key is. Other input tests use their own local key constants for the same purpose. A reader should be able to tell which key each test presses without decoding scan codes. The behaviour under test must not change.

In CurrentFieldMustAgree, the scripted keystroke for Alt+D is the literal 0x2000, used twice: once together with a mouse click that should be refused, and once after the field becomes valid. Only the comment on the first use names the key. The sibling input tests do the same thing in different ways. One defines its own kCtrlK as 0x250B, another writes Ctrl+E, Ctrl+Left and similar keys as hex, and others rely on kDown, kTab and similar names from the shared typed-input test support.

Adding one more local constant here would only repeat that scattering. I'd rather have every input test include console/key_codes.h and use its named codes, such as the Alt+D code here. In this file that means adding the include and replacing both literals. The named code must have the same value as 0x2000, or the assertions change meaning: the cluster value must stay 0 after the refused click and Alt+D, with exactly two refusals, and become 1 once the field is valid. The existing expectations already pin this down, so no new test is needed.